Opening a file that does not exist on the phone creates an empty file there straight away, even if the caller only wants to read it. For the colour scheme this is harmful: a tool that checks for a scheme and finds none leaves an empty one behind, and the phone then takes it for its colour scheme. Opening a missing file should succeed, reading it should give nothing, and closing it should leave the phone untouched. The file should appear only once something is actually written. Existing files should behave as they do today.

Today `fileCreate` looks the path up in the listing, refuses a directory, and then always calls `openOnPhone`. It uses the listed attribute for an existing file and 0 for a missing one. Opening a missing name on the phone creates it, so the empty file exists as soon as `File_Create` returns. Only an existing file gets the seek to 0. `fileClose` sends `kClose` whenever there is a link, and `abandonFile` always goes through `closeAfterFailure`. Nothing records whether the phone really has a file open.

I want to put off the phone-side open for a missing file until its first write. To do that, `OpenFile` needs a flag saying whether the file is open on the phone. An existing file is opened and seeked as now and marked open. A missing one is just recorded: path, attribute 0, size 0, not open. `fileWrite` checks the flag first. If the file is not open, it opens it with attribute 0, marks it open and writes. If that open fails, nothing is open on the phone, so it only drops `file_` and does not call `abandonFile`. The existing truncate-by-`recreate` path stays for files that were already open. `recreate` itself has a window between its close and its reopen, so it clears the flag after `kClose` and sets it again only once `openOnPhone` succeeds. That way `abandonFile` will not send a second close if the delete or reopen fails. `abandonFile` and `fileClose` only talk to the phone when the flag is set. A file that was never opened closes with 0. I also drop the `!link_` early return in `fileClose`. For the opened case I still need to check that `fsac` fails cleanly without a link.

Another option is to open and immediately delete on close when nothing was written. That still touches the phone and briefly exposes an empty scheme, and it could delete something created meanwhile. Deferring is simpler and leaves nothing behind.

Edge cases: reads on a never-opened file must return 0 without calling `fsac`. `fileRead` needs a look, but size 0 probably already ends it early. `volume_` is still taken from the path of a missing file, so `File_VolInfo` afterwards queries that volume. For `/c/new.sch` on a phone without `/c`, `File_Create` now succeeds, the write fails and `File_VolInfo` returns -1. The test that only one file is open at a time relies on the first file really being open on the phone, so it needs `/a/one` to exist first. The emulator's listing should also report folders with `kDirectory`, so the directory refusal keeps being exercised.

Tests should cover three things. First, create, read and close a missing scheme: the read yields 0 and the phone has no file afterwards. Second, creating it again and writing 304 bytes yields exactly that content with attribute 0. Third, the volume case above, plus the existing attribute-preserving and truncation tests, which must still pass.